Several theme colours fall short of readable contrast. In the light appearance, secondary text on the window and card backgrounds is too faint. White text on the accent blue is hard to read in both appearances. There is also no red that stays legible as text on the window and card colours, and no dedicated colour for the keyboard-focus ring. Stock controls do not follow our light/dark colours either, because they take their colours from the application palette. The goal is text and symbols at 4.5:1 contrast and controls that match the chosen appearance, including when it changes while the app is running.

Right now the light palette draws secondary text at alpha 128 on black. The dark palette uses alpha 140 on white. The light accent is 0x007aff and the dark accent is 0x0a84ff. These are system-style tints, and they are too light to carry white text at 4.5:1. The header's systemBlue and systemPurple members have the same weakness, which matters because the sign-in button's gradient uses them. Views that need a warning red or a focus outline currently have nothing readable to pick from the theme.

I'll move secondary text to alpha 158 in both palettes. That is about 62 %, which by my reckoning clears 4.5:1 on both the window and card backgrounds. I'll also deepen the accents, to 0x0064d2 in light and 0x1a6ee0 in dark. systemBlue becomes 0x0064d2 and systemPurple becomes 0x9a3fd0 so the gradient matches. For danger text I'm adding a separate property rather than reusing systemRed, because systemRed is a bright fill colour and isn't readable as text. It will be a deep red in light and a pale red in dark. focusRing follows the same pattern with its own light and dark blues. Both get NOTIFY appearanceChanged so QML bindings update when the appearance flips.

Stock controls read the QGuiApplication palette, not our Theme properties. So the QPalette has to be written from the theme. I'll keep that in a separate ThemePalette helper and not inline it in Theme. It gets applied once in the constructor and again in refresh(), only inside the branch where the dark flag actually changes. Putting it there avoids resetting the palette on every mode re-read. It also means the palette is set before appearanceChanged is emitted, so listeners see consistent colours. Because the helper's apply() takes no arguments, it probably reads isDark() or the current palette itself. That needs a check, and so does any ordering with m_lastDark.

Tests should load the screens offscreen in both appearances and at small and large sizes, and fail on any QML warning. They should also confirm that the new properties resolve. A contrast check of secondary text and accent against the backgrounds would pin down the numbers.